When a database found not valid is moved aside, its order is saved first. Today that save overwrites a saved order copy still waiting to be restored at the next sign-in, so the customer's pending order can be lost. The save must leave an existing saved copy that holds lines untouched.

Today Salva_Ordini_Se_Presenti calls Salva_Ordini whenever ORDINI exists and holds lines. The header comment promises only that a waiting copy is never replaced by an empty one. But when a database is found not valid and is moved aside, its order is saved first. If a copy is already on disk waiting for its sign-in, or the current ORDINI was itself restored from that copy, this save overwrites it. A trimmed or different order then replaces the one the user expects back. So I also check the saved lines file. If it exists and TableReader reports storedRecordCount() greater than zero, I return false and write nothing. A copy that cannot be read raises DbaseError. It holds nothing that could be restored, so I treat it as absent and write the copy anew. I prefer this check over a flag on the caller, because every caller then gets the guarantee. The header comment has to state the new condition.

A test should pin down several things. It saves nothing and creates no file when ORDINI is empty. It saves once ORDINI has lines. After a line is deleted from ORDINI, a second save returns false and leaves the copy byte-for-byte unchanged.